When a database file holds earlier versions of a table's rows, the viewer has no way to show them. The only choices are the table's current rows or its deleted rows. Users recovering data need to see the rows as they stood in earlier versions, each marked with the version it came from. This should be offered as a command next to "deleted rows" for the shown table, and it should be available only when the opened file has versions.

Today the command bar's deleted-rows action calls OnShowDeletedRows. That refuses while busy or when no table is shown, then calls StartTableLoad with deleted set to true. StartTableLoad records the tree handle, sets loadDeleted_, clears the losses and the filter, and starts the load thread. That thread chooses between LoadTable and LoadDeletedRows. LoadDeletedRows builds the grid headings with a leading "deleted" column, batches text rows through an OriginColumnSink, and records whether the load was stopped. Nothing reaches the engine's history rows.

Most of the plumbing in LoadDeletedRows is generic, so I pull it into LoadFoundRows. That function takes the first column's heading and a callback that feeds a RowSink. LoadDeletedRows keeps its "deleted" column and origin sink. LoadHistoryRows passes "version" and wraps the rows in a VersionColumnSink. Copying LoadDeletedRows would be quicker, but it would duplicate the generation, batching and stop handling.

In this file I connect the new earlierVersions action to an OnShowEarlierVersions handler, which has the same guards as OnShowDeletedRows. I add a history parameter to StartTableLoad, defaulted to false in the header so existing callers don't change, and store it in loadHistory_. The action is enabled only when the app is idle, a table is shown, and m_opened.versions is set. The thread checks loadHistory_ before loadDeleted_, and the status text gets " (earlier versions)".

A test should check three things. The action stays disabled when the file has no versions. A history load fills the grid with a leading "version" column. A normal load afterwards does not inherit loadHistory_, because each start sets the flag anew.